The install code uses names that no longer say what things are. The struct holding the launcher stream and the uninstaller image is called "Carried", and the event sink parameter is called "app", though it is only where progress goes. Ending running launchers goes through a general Windows process helper, even though it is product-specific install behaviour that the uninstaller and the phase-timing tool also need. I want clearer names for the payload struct and the event sink, and stopping the launcher owned by the install layer. Installation behaviour and messages must stay exactly as they are.

Today run_install takes an EventSink named app, the InstallOptions, and a Carried that bundles two spans: launcher_payload (a zstd stream) and uninstaller (uninstall.exe as is). Every phase goes through announce(app, ...), which emits the phase's text and percentage. stop_running_launcher calls win::kill_launcher_processes and then sleeps 300 ms, because a terminated process releases its executable a little after it is reported gone. Which processes count as "the launcher" is a product concern, yet it sits in the win process layer, beside things like running cmd.exe.

The problem is naming and ownership, not behaviour. "Carried" describes how the setup program holds the data, not what it is, and "app" suggests the whole application, when it only receives progress events. I rename the struct to Payloads and the parameter to events, in both run_install overloads and in announce. I leave the field names launcher_payload and uninstaller alone, because they already say what they hold and callers use them.

For stopping processes, I move the product-specific part into the install layer as end_launcher_processes, so that this file no longer depends on win/process.hpp. I considered keeping the win function and wrapping it. But the timing tool and the uninstaller also end launchers, and both should call the same install-layer entry point, so one shared header is cleaner than a thin alias. The 300 ms pause stays in stop_running_launcher and is not folded into the new function. The timing tool measures the kill on its own, separately from the pause, and keeping them apart preserves that split.

Other code has to follow. The header declaring Payloads and run_install needs the same renames. The phase-timing tool builds a Payloads and calls end_launcher_processes. Its local remove_tree, which shelled out to cmd rmdir, goes away in favour of win::remove_tree from win/files.hpp. The tests' carried() helper returns Payloads. The uninstaller's entry file swaps win/process.hpp for the install-layer header. I still need to search the project for any remaining Carried or kill_launcher_processes references, and check whether anything else uses win/process.hpp before I decide to retire it.

Edge cases are few, because the logic in this file does not change. The phase order is the same, and so are clear_way's handling of the launcher and uninstaller files, the ownership record written before the copy, and the Russian failure texts. The announce calls just switch to events. One point needs care: end_launcher_processes must end exactly the set of processes the old helper ended. If it misses one, the launcher file stays locked, and clear_way then fails with the "лаунчер мог не закрыться" message.

For tests, the existing install tests should pass after only the type rename in their helper. That proves the phase sequence, the first_phases output and the result paths are unchanged. It is worth a test that starts a process from a copy of the launcher image, runs stop_running_launcher, and then checks that the launcher file can be deleted. That pins down the move of the process-ending code. The timing tool still has to build and report its taskkill column.